Recursive calls like f(n - 1), where an argument is an int operation on plain ints, currently go through the general expression evaluator for every argument on every call. This slows deep recursion. Such arguments should be computed more cheaply, with values and types exactly as before: float results stay floats, and left-type results stay ints.

Right now argumentValue copies variables and constants directly and hands everything else to evalForm. An argument such as n - 1 therefore takes the full dispatch path, even though intValued already knows how to fold an int operation of two plain ints. For a Binary argument where intValued succeeds, I can build the result myself. It must match what intBinary would produce: an int when the rule is ResultRule::LeftType, and otherwise a whole float through ScriptValue::ofWholeFloat. If I skipped that distinction, division or comparison results would silently change type. When intValued fails, the argument still goes to evalForm, so overflow and the other odd cases keep their existing handling, provided intValued declines them.

Alongside this, evalForm routes frame calls to plainCall. I mark plainCall noinline so the hot recursion does not bloat. The test should send every kind of operator into parameters of float, double, string, char and int type. It should cover overflow near 2147483647, float operands mixed in, and a modulo-by-zero argument. That way the output pins down both the types and the values.